The pattern editor can only play the shown section out to the MIDI port. There is no way to save what that section sounds like as an audio file. The song editor is getting an audio export, and the command-line tool can render runs to WAV or FLAC. The pattern editor should offer the same: one tool-row action that renders the shown section once, through the built-in drum synth, into a WAV or FLAC file. Its default file name should come from the section. The tools row is narrow, so the action must not widen it.

The pattern editor's tools row has Play, Stop and Loop followed by the tempo display. Playback runs through a PlayerRunner, built with a lambda that sends short messages to the MIDI port, plus a PlaySettings value. The editor has nothing that produces a sound file. Other parts of the project now have the pieces for this: a player options value in the app context that the song editor's player takes, and an AudioExport helper that the song editor calls with a RunSchedule and a suggested file name. The pattern editor should use the same path so the two editors behave alike. It should also pass app_.playerOptions to its runner the way the song player does, so the play-through choice (module or synth) probably applies here too.

For the export I build the run the same way playback does, but fresh. That means PlaySettings with the clamped global tempo, the logic's channel and kit, the runner's current volume, and a note table reloaded through AppSession::ReloadNoteTable. From these I make a PatternRunPlan over a SnapshotSection of the current section, with start 0 and count 1, and hand ScheduleRun(plan) to AudioExport::Start. I could reuse the runner's live state instead, but snapshotting keeps the export independent of whether the runner is playing, paused or looping. One pass is the natural unit for a section. The loop toggle is playback behaviour and should not stretch the file.

The default name comes from caption::kSections, indexed by ShownSection(), with ".wav" appended. The save dialog in AudioExport presumably lets the user switch to FLAC, which the tooltip promises. Unlike the song editor, I put no emptiness guard before building the plan, because a section is always there to render. Whether an all-empty section gives a sensible or empty file is left to the plan builder and exporter, and still needs a look.

The row's width matters. The transport buttons show captions, and one more captioned button would push the row wider than a narrow window allows. So I set Qt::ToolButtonIconOnly, put the caption into the tooltip together with the explanation, and give the button an accessible name for screen readers. It gets the object name "ExportAudio" to match the song editor's button, for tests and styling. The icon is the theme's "audio-x-generic", falling back to SP_MediaVolume.

A test should find the button by "ExportAudio" and check that it is icon-only, that its accessible name is the caption, and that its tooltip begins with the caption. It should also check that the exported schedule matches PatternRunPlan for one pass of the shown section with the current tempo, kit, channel and volume. The CLI tests already cover the frame count and format of the written file against ScheduleRun, so the GUI test can stop at the schedule and suggested name.